The project-info header records have two ways to write a text field: one taking UTF-16 and a UTF-8 convenience setter. Having both splits where encoding and truncation happen. We want a single UTF-16 write path, with callers, tests included, converting UTF-8 text themselves so behaviour stays identical.

Throughout the tests, fixtures such as FilledRecords, FilledProjectInfo and SampleHeader fill TVornakelMaxInfoHeaderPackedEx fields through SetUtf8 with literal UTF-8 strings, including Thai text. Some of them, like the szLocation case, already call Set with a std::u16string. Once the UTF-8 setter goes away, each of these calls becomes Set(field, Utf8ToUtf16(...)) using the codec in base/TextCodec.h. I add that include where a file doesn't yet pull it in. SetUtf8 is probably just that conversion followed by Set, so the stored bytes should not change. I still need to check this in the record code before I drop it.

The behaviour the tests depend on has to stay the same. A string of 512 u'ก' fills szLocation with no terminator. A surrogate pair that falls past the field limit is cut off whole. The 303-character project name with Thai in the middle must still be written in full. GetUtf8 stays as the reading side, so the InfoHeaderUtf16Fields test keeps checking a three-byte Thai character round trip through Set and GetUtf8. Other callers outside the tests also need a look for SetUtf8.